Remove the dialog's working image from the batch options. The shrink batch should always own its working image, even with a single job. Borrowing the caller's image couples the batch to dialog state it does not need and complicates the options struct.

Today BatchOptions carries an `image::CPhotoImage *image`, which defaults to null. When jobs is one or the plan has at most one photo, RunShrinkBatch uses `*options.image` if it is set, and otherwise a local `ownImage`. That pointer is the only reason this header forward-declares `image::CPhotoImage` at all. Handing the dialog's image into the batch ties the batch's lifetime and state to a UI object. Each multi-job path already keeps its own image, so the single-job path is the odd one out. I'll drop the field and the forward declaration and make the single-job branch always construct a local image.

Callers that set `options.image` will stop compiling, so the dialog code that filled it in has to change. I'm also tidying CMainDlg to reuse `hint` for the progress geometry. Someone still needs to check whether anything relied on the dialog's image being left holding the last processed photo after a batch. A test should pin down that a single-job batch and a lone-photo batch both produce the same results without any caller-supplied image.